The results-store benchmark reports the cost that writing through adds to the run as the difference in wall-clock time between two fills, then labels it as time "on the run's thread". Wall time mixes in scheduling, the writer thread and machine noise, so the figure does not show what the run itself pays per row. This matters now that we are trying to cut how often the run wakes the writer. I want the per-row figure to reflect only the run thread's own CPU. I also want CPU time for the load and export steps, and peak export memory shown finely enough that small values do not round to zero.

Right now the first block fills a table with no store attached. It sets `alone` to the wall time from `clock`, and it prints a "cpu" figure from `CpuSeconds()`. Given the `sys/resource.h` include, that is probably rusage for the whole process. The second block fills a table opened through `TResultStore`, takes its wall time as `appended`, and prints `(appended - alone) * 1e6 / Rows` as microseconds per row on the run's thread. That label is wrong. The difference is between two wall-clock intervals, and the second one overlaps a writer thread that competes for cores and takes the lock. Any run-to-run jitter is divided straight into the per-row number. Process CPU would not help either, because it adds the writer's work, which is exactly what I want to leave out.

The writer work going on elsewhere makes this urgent. `Push` will call `notify_one` only when the writer is idle or when the queue reaches `WakeQueued`, and no longer on every change. The point of that is to take a wake-up syscall off the run's thread for each row. To see whether it pays, I need a measure of the run thread alone. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. `Fill` runs on the main thread, so reading it before and after `Fill` isolates the run's cost. I'll add a small `ThreadCpuSeconds()` helper next to `CpuSeconds()`, and that needs `<ctime>`. I could use `getrusage` with a per-thread flag instead, which would fit beside the existing helper. But `clock_gettime` is the plain POSIX call and returns nanosecond resolution directly, so I prefer it.

This changes what `alone` means. It becomes the run thread's CPU to fill the table alone, not a wall time, and I'll say so in a comment where it is declared. Both fill lines keep printing wall time as their main figure, which still matters to anyone watching the run. The bracket then gives the thread CPU. In the written-through case the bracket also gives the per-row delta, computed as `(through - alone)` over `Rows`. The "until all committed" line stays as it is. It still reports process CPU from just before `Fill` through `store.Flush()`, which is the honest "both threads" figure. So I keep the `cpu` reading alongside the new thread reading in that block.

For the load and export steps I add a process CPU reading next to the wall time. The export loop already reuses `clock` on each pass, so I'll make `cpu` a mutable `double` declared at the load step and reset it before each `ExportResults`. Peak memory above the table currently prints with zero decimals. A streaming export with small overhead would show 0 MB and hide real differences between formats, so one decimal is better. The argument order in the export line shifts, with CPU first, then file size, then memory, and the placeholders need renumbering to match.

Some edge cases. The thread clock excludes time the run spends blocked in `Push` waiting under `MaxQueued` backpressure, because blocking burns no CPU. That is the right reading of "cost to the run", but it means a heavily throttled run could look cheap in CPU while being slow in wall time, and the wall figure next to it covers that case. The per-row delta can come out slightly negative from noise when the overhead is tiny, so I'll keep two decimals and not clamp it.

This is a benchmark rather than a unit test, so there is nothing to assert. What I should check by running it is this: the thread CPU for the written-through fill should not fall below the alone figure by more than noise. The "both threads" CPU should exceed the run thread's figure. The export lines should print their values in the intended slots.